In the preferences window, the password hash choice pop-up shows the core's option names in English even when the interface runs in another language. These entries should appear translated. The controller must still see and select them by their English names, so that selection and removal keep working.

Right now QtPopUpButton puts each title straight into the QComboBox as its display text. removeItemWithTitle finds an item with findText, and itemTitles reads itemText. That means the shown text and the identity the controller relies on are one string. If I just translated the text as it went in, the lookups by English title would stop matching. So I'll store the English title as item data under Qt::UserRole and let the display text be either translatedMessage(title) or the plain title. Then removal uses findData, and itemTitles reads itemData. Most pop-ups list names taken from files, and those must never be translated. So translation is opt-in through a Titles enum that defaults to AsGiven, and only passwordHashPopup in PreferencesWindow asks for Translated.

Any other QtPopUpButton methods that match or report by text, such as selection or title lookups, probably need the same switch to item data. I still need to check them. QtLabelField gets a similar treatment: it keeps the English text_ while showing the translation. A test should pin down that a Translated pop-up displays the translation, while itemTitles and removeItemWithTitle still work with the English titles. It should also check that an AsGiven pop-up displays exactly the title it was given.